Several source and test files have drifted from the project's formatting style. Hand-aligned comments and initializer tables are misaligned, there are short `if` bodies on separate lines, and long calls are wrapped by hand. Reformat them so they match what the formatter produces. Nothing should change in behaviour. The aim is that formatter checks pass and later diffs show only real edits.

In this test file, two cases of the table in ParseContent.ReportsDecodedDepthPerImageDrawn are wrapped by hand: "CCITT" and "indexed over RGB". Their lambdas call Draw(d.Image(...)) with the dictionary string continued on a deep hanging indent that lines up with d.Image's opening parenthesis. The formatter instead breaks right after Draw( and indents d.Image one step deeper. The other files have the same sort of drift. They have hand-aligned trailing comments and initializer tables, single-statement `if` and `for` bodies on their own lines, and calls wrapped by hand. So the fix is to run the formatter over all of them and keep exactly what it produces, rather than adjust spacing by eye.

The string literals, the image data (four zero bytes, and the two bytes 0 and 1), and the expected depths {1} and {24} stay exactly the same, so these tests keep their meaning. The one-line "CMYK" entry, at 119 columns, stays within what looks like the usual line width. I leave it untouched and don't try to second-guess the formatter there. No test changes are needed. The existing tests should simply still pass, and the formatter check should come back clean.